When batch start finds no usable temp folder, it prints its failure on a separate path, unlike every other startup failure, which goes through the shared status report. This failure should be reported the same way as the others, with the same exit number.

Right now StartBatch checks ChooseTempFolder first. If it finds nothing, it writes ExitMessage(kExitNoTempDir) straight to the console with console.Line and returns ExitNumber(kExitNoTempDir). A settings-file failure from ReadSettingsFile instead produces a Status that goes to PrintStatus and returns ExitNumber(status.code). So two startup failures that end the run the same way are reported by different code. Any formatting PrintStatus applies probably doesn't reach the temp-folder message.

I'll make both checks produce one Status. A missing temp folder becomes Fail(kExitNoTempDir), which I assume is the existing way to build a failed Status. Otherwise the settings file is read as before, and a single branch prints and returns. The conditional keeps the temp-folder check first and skips ReadSettingsFile entirely when there is no folder. I could keep the separate early return and just call PrintStatus there. But that leaves two exit branches to keep in step, and one status flow is simpler. The comment about reading settings only to check they are readable needs rewording to fit. I need to check that Fail with no detail still yields the code's fixed text through ExitMessage. A test should pin down three things when no temp folder exists: the printed output matches the PrintStatus form, the exit number is kExitNoTempDir, and the settings file is not consulted.